When a report is posted through an authenticating proxy to an HTTPS address that redirects, the follow-up GET carries no body, and the upload progress for it is computed against that empty size. The redirected request should complete normally and reach its landing page. Progress should still report the sending half of each request as done and finish cleanly, rather than failing or misbehaving on a zero-size body.

Through the proxy's tunnel the request goes out whole, and the connection probably reports sending progress as a share of the body size, scaled to the first half of the bar. After a redirect, the repeated request is a GET with an empty body, so that share divides by zero. The fix I want is in the progress reporting itself. When there is nothing to send, the sending half should count as complete and report 50. Skipping the progress call would not do, because the dialog would then never see that the second request finished sending. I still need to check the connection code for every place that divides by the body size, both on the tunnelled path and on any direct path, and guard each one the same way.

The test opens the site with an https address under "/moved/" through a proxy with credentials. It posts url-encoded fields to tracker.php, expects Execute(true) to succeed, and checks that "/moved/landing" records a GET and that the page name is "landing". For progress, it counts the steps equal to (6, 50) and requires at least two, one per request, with the final step being (7, 0). The header now sits under the transport folder, so this file's include has to follow it.